While a watcher is connected, each further call on the watcher port is treated much like a real arrival. Ann's log gains another "A Watcher has Connected!" line, and the watching player is sent the whole table again before the caller is dropped. Anyone who keeps calling that port can flood the log, the opponent and the watcher. A turned-away caller should cost nothing: no table resend, no connected notice, nothing sent to the opponent or watcher, and no page. The host should see a short local note that a second watcher was turned away, shown at most about once a minute.

Today a second connection to the watcher server goes down the same path as the first. The existing test shows this: once a second socket connects, Ann's log holds "<Game> A Watcher has Connected!" twice, Cy receives another "mv~" frame for the face-up card, and only after that does the second socket end up unconnected. So the refusal happens, but only after the program has announced the caller and resent the table to the watcher it already has. Bob probably sees the connected notice too, since it arrives as a game line, and maybe a page. Each caller therefore produces traffic to both peers, and nothing limits how many callers there can be.

I want the refusal to happen before any of that. While a watcher is connected, a new connection is closed at once. It does not touch the duel's state, does not write the connected notice, does not resend the table and does not request a page. I considered keeping the current flow and only suppressing the resend, but then the connected line would still be logged and shared, and the opponent would keep paying for every caller. Refusing up front is simpler.

The host still needs to know that someone tried. I want a single local line, "<Game> A second watcher was turned away.", written to Ann's log only, never sent to Bob or Cy. Forty callers in a burst should produce one such line, not forty, so it needs a time limit. I tie that limit to the program's clock so a test can move time forward instead of sleeping. After about a minute the next refused caller produces the line again. The test moves the clock by exactly 60 seconds, so the window has to allow a new note at that point and not strictly after it.

The hard part to test is proving that nothing was sent, because "nothing arrived yet" is not proof. My plan is to wait until all forty sockets are unconnected, then have Ann log "after" as her own line. Bob and Cy both receive it, and frames on one connection arrive in order, so once "<Ann> after" shows up for each of them, anything the callers caused Ann to send has already arrived. After that the counts can be checked with plain equality.

The test should then check the following. Cy's count of the "mv~" frame is unchanged. "A Watcher has Connected!" appears exactly once for both Ann and Bob. The turned-away line appears once for Ann and never for Bob or Cy. A QSignalSpy on DuelConnection::pageRequested stays empty. Cy is still marked as connected as a watcher. I give the wait 10000 ms because forty sockets may take longer to be dropped than one. The last step moves ann.program.clock.time forward sixty seconds, connects one more socket, and expects the turned-away count to reach two.

The old test name says the first watcher gets the table again, which is no longer true, so I rename the test to describe the new promise. The test file also needs algorithm, memory and vector for the socket list and the all_of check. I still need to look at how the watcher server accepts connections, so I can move the occupied check ahead of the announcing code, and at whether the program's clock is reachable from the session.